The combo editor falls short in three places that users hit.

First, pasting into a combo whose items are bound to keys drops the raw text into the editor. It should search the items the way typing does and select the matching entry and its key.

Second, the main button should open and close the drop-down list. Closing it this way must not take the highlighted item. When the button is set to the up/down style, it should step through the items instead of dropping down.

Third, pressing in the text of a key-based combo should open the list. A second press should close it without applying a choice.

All of this needs to work and be covered by tests, so these interactions don't regress.

The combo tests already cover typing, Backspace and Delete in a key-based combo, stepping with Up/Down and the wheel, and a read-only combo that refuses to step. Nothing yet covers the other ways a user drives the control: pasting, clicking the drop-down button, and clicking into the text. I want the behaviour I'm adjusting elsewhere nailed down by tests on these paths, so a later change can't quietly break them.

For paste, the rule I want is that Ctrl+V behaves like typing the clipboard contents into the incremental search, not like a raw insert. If the edit inserts the text as-is, the displayed text and the key-bound value can disagree. I'll extend the existing key-based typing test. After Delete has cleared the combo, I put "ne" on the clipboard and paste. The test then expects the text "Never" and the value "V". That test file needs the clipboard header so it can call Clipboard()->SetAsText.

For the button, I find the first entry in ButtonControls and check that it is visible. I click at its centre to open the list. I pick item 2 in the popup and click again, which must close the list and leave ItemIndex at -1. The point is that dismissing by the button is a cancel, not an accept. Then I switch the edit button to ebsUpDownLt and start from index 1. A press near the top must move toward index 0 and stay there on a repeat. A press near the bottom must move toward the last item and clamp at 2. After every press the list must stay closed. Expressing the presses as a small table, with negative Y measured from the bottom edge, keeps the test compact and tests both ends of the range.

For the text press in a key-based combo, the tricky edge is the release that follows the opening press. If that release is treated as a click outside or a toggle, the list opens and immediately closes. The test therefore presses and releases separately and checks ListVisible after each step. A second press, after an item is highlighted in the popup, must close the list and leave Value null, consistent with the button's cancel semantics. The text point is taken from ClientRect, so it lands inside the text area and not on the button.

The implementation side probably touches the paste handling in the edit, the button click dispatch for the combo's main button, and mouse press handling on the text for key-based combos. Those still need a look to confirm how each path currently routes. The tests should pin down five things: the search-on-paste result, toggle-without-commit on the button, up/down stepping with clamping and no drop-down, open-on-press surviving its own release, and close-without-choice on the second press.